When someone switches the radio program back to the dummy, values typed earlier for another program are left behind, such as a serial device or a malformed baud rate. These leftovers still get checked, so they can stop the dummy with errors. They can also reach the program. They should stay saved for the next switch back, but the current program should neither check them nor receive them.

Today the settings reader calls reader.Invalid for a bad Model, Baud, Port or S9dBFS no matter which program is chosen. The backend setup passes the whole RadioChoice on, and it also compares the whole RadioChoice to decide whether a new backend is needed. So a stale Model or Baud can block the dummy, and a leftover that the program ignores can still count as a changed choice and rebuild the backend. One option is to clear those fields on read, but that would throw away the values the user wants back later. Instead I keep them in the choice. In this file I write down, in one place, which program reads which key: Model, Device and Baud only hamlib, Host network and gqrx, S9dBFS only gqrx, everything else every program. From that I derive the part of a choice that the program actually uses, with every unread field reset to the RadioChoice default.

The reader then reports an invalid value only for keys the chosen program uses. When the program name is unknown, there is nothing to leave out, so it checks every key. RadioSetup should build the backend, the server arguments, the description and the change check from the used part. Tests should pin several things. A dummy with leftovers has no problems and keeps the device, and its used part equals a default RadioChoice. A network choice keeps only host and port. A hamlib choice passes its own fields through whole. The existing invalid-value cases need a program that reads the key in question.